The panel's keyboard handling is untested, and the arrow keys fail when the window is not on screen. Moving the selection to a neighbouring control does nothing if the editor is minimised or not yet shown, so it behaves differently from a visible window. Arrow keys should move the selection whether or not the window is on screen. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step back and forth through chooser edits in order, with the choosers showing each result. Ctrl+Enter should send like the Send button, and the sent or not-sent indication should follow later edits and their undo.

SurfacePicture::moveSelection walks every control with forEachControl. It skips the current one, and it skips any control for which isShowing() is false. The remaining controls are scored by distance along the direction of travel plus three times the distance across it. The trouble is that isShowing() asks whether the component is really on screen. That is false for every control when the top-level window is minimised or has never been put on the desktop. In that state every candidate is skipped and an arrow key leaves the selection where it is. A panel test built without a visible window hits exactly this, and so does a user whose window is minimised.

What moveSelection means to ask is whether the control is shown in the picture. A control hidden because its section does not apply should be skipped. A control that is hidden only because the whole window is off screen should not. So I will add a small helper, shownInPicture. It walks from the control up through its parents, stops at the picture itself, and returns false as soon as any step is not isVisible(). Ancestors above the picture are deliberately ignored. Those are where minimising or not having shown the window shows up. Dropping the check entirely would be wrong, because hidden controls would then become arrow targets.

Around that fix I want the panel's keyboard paths pinned down by tests that drive keyPressed directly. The first test selects mode 4 and clicks control 95, then makes two separate chooser edits: the message type to pitch bend, then the channel. Each must be its own undo step. Ctrl+Z then undoes the channel and a second Ctrl+Z undoes the type. Ctrl+Y redoes the type and Ctrl+Shift+Z redoes the channel. One more Ctrl+Y with nothing left to redo must still be consumed by the panel and must leave the record alone. At every step I compare typeCode, status and data of the record for control 95 in the current map. I also check that the channel box's selected index follows along: 0 before the channel edit, and 6 after choosing item 7, which is probably an id-versus-index offset. A chooser that stays stale after undo would mislead the user.

The second test covers the arrows directly. From knob 1 (control 95), right goes to 96 and left comes back to 95. A further left, with nothing ahead, must keep 95 selected and must still report the key as handled. I don't want to fix which control lies below knob 1, because layout may change. So for the down key I only assert that the selection becomes some other control. With the isShowing check these tests would probably fail in a headless run, which is why the helper belongs in the same change.

The third test is about sending. Before any send, the Send button carries its own buttonColourId as a marker. Ctrl+Enter must send just as the button does. After that the marker is cleared, the tooltip begins "The surface holds this map", the status bar badge ends with "map sent", and the surface output line reads "(up to date)". An edit through a chooser must switch all of these to the not-sent forms. An undo must bring back the sent state, because the map again equals what the surface holds.

I need to check that undo restores the sent state by comparing the map's content and not through a dirty flag that undo never clears. Each press in the undo and send tests is followed by pump() so that asynchronous updates settle before the asserts.